Several database test suites each build the same setup by hand: a fresh database in a temporary folder, the Voci items table created, and a cursor opened on it. Each test file carries its own copy, so changes must be made in every copy. Tests should get this ready-made setup from one shared place in the test helpers.

Today QueryTest in its own test file holds a private fixture. SetUp checks the temporary dir, creates query.db there, creates the table from itemsDef(), opens "Voci" through openTable and asserts each step. Other test files probably need the same table, for example tests of a key-adding helper that is moving out of the period-keys code into a shared tablehelpers module. Copying the fixture into each of them would spread one setup across many files. The shared test header already holds createDatabase-style helpers, itemsDef, snapshot and queryText, so a gtest base class fits there. It needs QTemporaryDir included, and it keeps the same members, dir, db and items, so existing tests can use them unchanged.

QueryTest becomes an empty subclass of the shared class, and new suites subclass it the same way. The database file name becomes voci.db in place of query.db. That is harmless because each test gets its own temporary dir, though tests that check the file name need a look. The ASSERTs in SetUp still stop a test early when the dir, the database or the cursor fails. Existing query tests should pass unchanged against the shared fixture.